The glyph command breaks when glyph drawing stops taking a message sink and starts returning its failure with the readout. The command still passes a sink and the whole view where only the location is needed. Each glyph's JSON must still list the problems its drawing reported.

Today runGlyph gives applyLocation the whole ViewState. For each selected glyph it passes a fresh CollectedMessages into ShowGlyph as the sink, so anything the drawing reports lands in messages.texts. readoutJson then writes that beside the readout. The drawing code is moving away from sinks. ShowGlyph now takes only the glyph, font, view and surface. It returns a GlyphReadout that carries a Reports member holding the failure that abandoned the drawing. applyLocation now wants just the view's location, as render already passes req.view.location.

The smallest fix that keeps the output the same is to keep the per-glyph CollectedMessages and feed it g.reports through messages.add right after ShowGlyph returns, before readoutJson reads messages.texts. I could turn the reports into text inside readoutJson, but render uses the same add pattern, so matching it keeps the commands consistent. A test should check that a glyph whose drawing is abandoned still shows its failure text in that glyph's JSON entry, and that clean glyphs show none.